The deck's beat graph is driven by the output filter's level reading, and that reading is only the average bass energy of each ~23 ms window. It follows loudness rather than beats. A sustained bass line raises the whole trace. A quiet track barely moves it, and a loud one pins it. Syncopated bass notes and off-beat hits light the graph as readily as the kick. The graph also cannot tell which audio a reading belongs to. I want readings that peak once per beat, whatever the track's loudness. They should say which moment of the audio they describe, show a modest level between beats, and work through to a track's last kick.

Today `SetRate` designs one 150 Hz Butterworth biquad and picks a window of `rate * 0.02322` frames, at least 64. The level in `Finish` is the accumulated low-band sum divided by the window length, times `kLevelScale`, capped at the int32 maximum. The VU values come from the RMS of left and right, in dB offset by 50 and clamped to 0..50. So the level is an energy measure. A kick only stands out when nothing else in the bass is loud, and the same kick reads differently on a quiet master and a loud one. On the dance loop the old test uses this is enough. On real music the bass line between kicks, and the track's overall gain, decide more than the kicks do.

What marks a beat is a sudden rise, not a level. I want to split each window into sub-blocks and track a peak envelope per band: below 150 Hz, between 150 and 2500 Hz, and above. Each envelope gets a 50 ms release, slow enough that the gaps between a 40 Hz wave's peaks are not read as rises. Each sub-block compares the envelope with its minimum 6 to 12 sub-blocks back, in dB. Measuring in dB makes the test independent of gain. I subtract a 1.5 dB ripple allowance and weigh the bands 1, 0.5, 0.25 so the bass counts most. A weighed rise of 3.5 dB starts an onset. It ends when the rise flattens or after 12 sub-blocks. The onset is placed where the rise first reaches half its height, and a 70 ms refractory period keeps a kick's click and body as one beat. I could instead threshold or rescale the existing energy sum, or move to an FFT flux. Thresholding still tracks loudness, and biquads plus envelopes stay cheap enough for a filter.

Syncopation needs more than onsets. I plan a separate beat grid that takes an onset function per window, finds the period and phase, and reports closeness to the grid and how periodic the track is. Off-grid onsets keep 10% of their strength, and 70% before the grid is known. Non-repeating sound keeps at least 30% of its level. An automatic gain follows the strongest recent beats at once and decays with a 6 s constant, with a floor so near-silence is not blown up. Between beats the level falls by half per window. It is floored by a loudness term in which -40 dB reads nothing.

Rises take up to 12 sub-blocks to finish, so readings must be held back some windows. Each reading should therefore carry the frame it is timed by, shifted by the onset offset of an earlier window. The VU is taken from the window after the one whose level is reported, and I will check that this is the alignment wanted. If a rise's start falls before the oldest window still held, I clamp it into that window.

Edge cases: a rate of 0 is still ignored. The sub-block length stays at least one frame. The low-pass design clamps its cutoff to 0.45 of the rate so the 2500 Hz band stays valid at low rates. A small envelope floor keeps dither and fade tails from counting as rises. I need to confirm that envelope reads at negative indices return zero early in a stream.

The header needs the new state and window ring, plus a way to flush the held windows at end of stream, since otherwise the last kicks never report. The filter plugin has to call that flush. The test should decode the generated kick tracks in 1152-frame blocks and run them through the graph's beat rule. It should assert one step per kick up to the last one, and steps timed to the kicks via each reading's frame. It should also check that bad input produces no steps.